The DirectSound capabilities dialog test is longer and more repetitive than it needs to be. It has its own code for reading combo box items, the selection, field texts and list box lines, and for simulating a device choice, even though other dialog tests probably need the same things. It hard-codes sentence texts that the formatting code already produces. It prints diagnostic lines on every run. And it quietly tolerates a platform device that cannot be created. I want a shorter test that checks the same behaviour, reports real failures, and shares its control handling with the other dialog tests.

Today the file has a hand-written Read that walks the IDC_DSCAPS_DEVICE combo with CB_GETCOUNT and CB_GETLBTEXT into a fixed 256-byte buffer. It reads fields 1028 to 1042 with GetDlgItemTextA and the IDC_DSCAPS_INFO list with LB_GETTEXT. A separate Choose sets the selection and sends a CBN_SELCHANGE WM_COMMAND itself. The same logic is probably needed by the other dialog tests, so I'll include the shared dialog-controls header. Read becomes a call to Items, Selection and ItemText, and choosing becomes Choose(dialog, IDC_DSCAPS_DEVICE, index). Every test in this file reads right after choosing, so a small ChooseAndRead keeps those call sites to one line. I'm also changing selected to LRESULT, because that is what the selection query returns and what CB_ERR is compared against.

The fake-platform expectations hard-code flag sentences and several formatted fields. That duplicates DsCapsFieldTexts and DsFlagSentences, and the copies would drift if wording changes. I'll replace Expected with ExpectShows, which builds the expected fields by control id and the expected sentences from the record's flags, then compares both. It sizes its vector from the shown fields and uses .at(), so a control id outside the range fails loudly instead of writing out of bounds. One thing I keep hard-coded is the all-zero record's field list. ExpectShows only proves the dialog agrees with the formatter, while that fixed list independently pins what an empty record looks like, "0 - 0", "N/A" and so on.

With the helper in place, the fake card no longer needs min rate, mixing-buffer counts or total memory set. A non-zero flag mask, a max rate and a free-memory value are enough to make its display differ from the zero record. The default device can stay a resized, description-less entry, since it is never listed. I'll fold the no-devices case into the same test: resize the fake to just the default device, then open the dialog once with enumeration returning kSOk and once with kEFail. Reusing one FakeDirectX is fine because each iteration overwrites results["enumerateDevices"]. Both passes must leave no devices, no sentences, a CB_ERR selection and fifteen empty fields, and must close with IDCANCEL.

For the Wine test, the PlatformDevice struct and the PlatformDevices and PlatformCaps wrappers become an enumeration into pairs of GUID and description, with caps read inline. PlatformCaps returned a zeroed record when DirectSoundCreate failed, which would then look like a mismatch in the caps comparison rather than the real cause. So I'll assert DS_OK on creation instead. I'm dropping SetCooperativeLevel, which GetCaps probably doesn't require. I'm also dropping the printf of each entry, since the caps memcmp already streams the description on failure.

Edge cases: the table holds at most 6 devices, so count is the minimum of the platform count and 6. The loop runs to count rather than table.count; the ASSERT on EnumerateDevices makes those equal. Descriptions are compared against the first 99 characters. The test still skips when Wine exposes no device. dwSize must come back as 96.

The tests should pin down several things. The listed names and the initial selection of 0 must be right. The zero record's exact fields must match. The fields and sentences for a device with flags and memory must follow the formatters. Switching back to the first device must restore its fields and sentences. The dialog must stay blank when enumeration fails or finds nothing. On Wine, the first and last devices must show what DirectSound reports for them.